The preview's face list treats faces that differ only in letter case or blanks as different faces. If one texture says "<Red Team>Face1" and another "<Red Team>face1", the list offers the face twice. Retyping a face in another case can also drop the preview's chosen face back to the first entry. The package tells textures apart by identifier, so letter case and blanks never make two faces. The preview should list each such face once, written as it first appears in tree order, and keep the current face selected whatever case it is now written in.

In the preview choices file, FaceChoices builds its list with AddOnce, which uses std::find and so compares strings exactly. KeptChoice also uses std::find to match the old choice against the rebuilt list. Both teams and faces go through this path. The project side already has a different rule. ProjectDocument::FaceChoices compares with a case-insensitive match, and project::SameFace now defines sameness by comparing FaceKey values. The preview's own face list does not follow that rule. It shows duplicates, and after a face is respelt in a new case, PreviewSession::RefreshChoices cannot find the old face and falls back to index 0.

I want only faces to use the looser rule. Team labels are still matched exactly, because SearchTextureNode compares labels exactly. So I would not make the existing helpers case-insensitive everywhere. Instead I'll pass the comparison in as a plain function pointer, Sameness. An IndexOf helper then serves both AddOnce and a shared Kept routine. KeptChoice keeps exact equality through a small Equal function. A new KeptFace uses project::SameFace. TeamChoices passes Equal, and FaceChoices passes SameFace. The first spelling found in tree order stays in the list, because later entries that count as the same face are skipped.

Other code has to move with this. RefreshChoices must call KeptFace for faces. SearchTextureNode must match the label exactly and the face with SameFace, or the preview would pick a face and then fail to find its texture. The header comments need updating to match. When the chosen face is no longer in the list, KeptFace still returns 0, or -1 if the list is empty, just as KeptChoice does.

Tests should check these cases:
- FaceChoices on textures "<Red Team>Face1" and "<Blue Team>face1" yields Default plus "Face1" only.
- KeptFace finds "FACE1" in that list at the same index.
- KeptChoice still fails to match team labels that differ only in case.
- An empty face list gives -1, and a missing face gives 0.